When the main window's saved position lies on a monitor that is no longer connected, the window reopens off-screen and cannot be reached. A saved place beyond every screen should instead centre the window on the primary screen. A place that is even partly on a connected screen should be kept exactly as saved.

Startup already copes with a damaged saved place: the existing test shows the window centred when the stored values are unusable. A position that parses cleanly but points past every connected screen, though, is probably applied as-is. So a user who unplugs a second monitor gets a window that exists but is invisible. The restore path needs to check the saved rectangle against the available screens. If it intersects none, the window should be centred on QGuiApplication::primaryScreen(). I prefer an intersection test to clamping into the nearest screen, because a window hanging mostly off an edge is still deliberate and reachable, and should stay where the user left it.

The edge cases sit right at the primary screen's right border. A left of primary.right() - 10 leaves a sliver visible and must be kept at that x with top 0. A left of primary.right() + 1 starts just past the edge, and must be centred using the window's own width and height. The test should pin both, converting pixels to twips with pixelsToTwips via frmMainLeft, with frmMainTop set to 0. On a multi-monitor test machine, primary.right() + 1 might land on another screen, so that case probably needs a look.